The receive window's outcome travels as bare integers: 1 when an archive landed in the device image, 2 otherwise. The command-line exchange and the window's callers compare against those magic numbers. I want the outcome carried as a named, typed result, so callers and hosts read and check it by name.

Right now ExchangeHost::finish takes an int, and the comments say 1 means an archive is in the image and 2 means anything else. CliExchange::run returns whatever m_loop.exec() gives back. receiveArchive compares against literal 1, and DataFileCommands and the tests use literal 1 and 2. Nothing ties those numbers together, so a typo or a third value would compile quietly. I'll add a small unscoped enum with an int base: mrNone, mrOk = 1, mrCancel = 2. Keeping the values equal to the old ints means TForm2::finish can still pass the value straight to done(), and CliExchange::finish can still pass it to m_loop.exit(). Going the other way needs an explicit ModalResult(...) around exec(), both in CliExchange::run and in the Shell's receive lambda.

Everything that overrides finish changes its signature: CliExchange, TForm2, and the test and fuzz hosts. Logging needs an int() cast before .arg(). The comments on run() and on the interface get reworded. The test for the file commands should pin down that N2Click creates nothing unless the result is mrOk, and that N4Click skips appending only on mrCancel.